Stop the script budget from relying on a background thread that watches processor time. A script should be stopped only by its counted work, so the outcome is the same on any machine. Cases that only the time limit could stop should go.

Today every ScriptBudget starts a Watchdog thread. It wakes every tickTimeBound/4 ms and reads the script thread's CPU clock through clock_gettime, on the clock that pthread_getcpuclockid gave. Once a call has run past tickTimeBound (1000 ms) or callTimeBound (5000 ms), it sets timeUp and calls lua_sethook on the running thread from its own thread. So whether a call ends depends on machine speed, and the bounds had to be stretched to cover valgrind. I am removing the watchdog completely: the thread, the mutex and condition variable, the timeUp atomic, the two bounds, and the reset in Scope. Budgets are then enforced only by the instruction and byte counts. I do not want to tune the bounds again.

The cost is that one instruction that runs long is no longer stopped. This covers comparing two equal 10 MB strings with == or <, select('#', table.unpack(t)) over 5e5 values, math.max over the same table, and string.byte of 1e6 bytes. With no watchdog these loops would never end, so they have to leave this fixture list and the hostile cases in the tick-budget test. The header comments that promise time-based stopping go as well. countHook and any other code that reads timeUp still need a look. The remaining tests should pin that every case that is left ends within the ticks by counted work alone.